When a Gomoku engine launches helper processes of its own, those helpers keep running after the game ends. Only the engine itself is stopped. Anything the engine starts should end with its game, so that no stray process is left behind.

Today GomokuEngineProcess sends END, closes the write channel, and kills the engine after a second if it hasn't exited. That only reaches the engine's own pid. A child it forked, such as a backgrounded sleep in a shell script, lives on, reparented, after the game. The same holds when the engine dies unexpectedly and the finished signal fires. The header comment promises no process outlives its game, and that promise is false for grandchildren.

My fix is for the engine to lead its own process group, set in the child before exec with setpgid(0, 0). I record its pid as the group id once Start succeeds, and I SIGKILL the negative group on every exit path: the finished handler, Stop when the engine is already gone, and Stop after the END/kill sequence. Chasing child pids would miss deeper descendants, which is why I use the group. The group is cleared after use so it is ended only once, and I refuse ids of 1 or less so that kill(-0) or kill(-1) never hits the wrong targets. A test should run a script engine that backgrounds a sleep, close the window, and check that the helper's pid dies.